When printing to a print queue fails because the temporary folder, where the job's document is made first, fills up, the user hears only that the printer stopped, refused a page, or failed to finish. The message should name the full temporary folder as the cause, so they know to free space rather than check the printer.

Today PrintJob only knows its start, page and end failures plus the queue's refusal from m_queueRefusal; Finish() falls back to PrintFailureText with m_refusal, which for a printer is empty. A document for a queue is made in the temporary folder, so a full folder looks like the printer stopping. I add a member, m_spoolCut, that keeps the temporary folder's short reason. A helper, NoteSpoolRoom(), fills it once, only for queue jobs: when NewPage fails, and in Finish. Finish must read it before the painter ends, because Qt's engine probably removes the spooled document once handed over and the room it held is freed. Reading it only afterwards would miss the cause.

In Finish a start failure is not checked for room, since no document was made yet. When m_spoolCut is set it wins over the queue's refusal, because the folder is the real cause. The text needs a "could not continue" form for NewPage with a reason, and MemoryFile can share the same short-reason helper. Tests should pin the NewPage and End messages carrying the folder reason, for a named and an unnamed printer.